Loading a keyed text file currently reads the whole file with no bound on its size. The core database, settings files, detail configs and the tests all go through the same unbounded read. An oversized or mis-placed file is read in full. A caller also cannot tell why a load failed: the file may be missing, may not be a regular file, or may be too large. Each kind of file should be read only up to a size that suits it. Callers that care should be able to learn the reason for a failure. On failure the previously loaded text must stay as it was.

Right now `KeyedTextFile::Load(fileName, mode)` hands straight off to `ReadWholeFile(fileName, mode)`. It cuts the bytes at the first zero and keeps the previous text when the read fails. Nothing bounds how much `ReadWholeFile` pulls in, and the only result is a bool. The core database, the settings reader and the details config reader all read different kinds of files through that same path.

I want the size bound to belong to the caller, because a core database, a settings file and a generic text file reasonably have different ceilings. So I am making `limit` a required second parameter of `Load` rather than defaulting it. A default would let old call sites compile silently with some guess. A required argument forces every site to choose. `ReadWholeFile` gains the same parameter, and `Load` simply forwards it together with the mode and an optional `ReadStatus*`. The status pointer defaults to nullptr, so callers that only want a bool stay short. `ReadSettings` and `ReadDetailsConfig` take a status pointer and pass `kMaxSettingsFileBytes`. The dialog's core database reads pass `kMaxCoreDatabaseBytes`, both through `file_.Load` and the direct `ReadWholeFile` in `ReadDatabaseForChange`. These constants live in a Limits header that the dialog and the file kind and FileIO helper tests include.

I could have put a single global cap inside `ReadWholeFile`, and the code almost suggests that, since every reader funnels through it. But one number cannot fit both a large core database and a small settings file without being too loose for one of them. The header comment on `Load` will say the file is read "of at most `limit` bytes", point at Limits.h, and note that the status says why on failure.

The existing behaviour has to survive. On any failure, including hitting the limit, `text_` must not change. A zero byte still truncates the text. An empty file still loads as empty. Non-regular files such as fifos, directories and links to `/dev/zero` still fail without blocking, and a `KeyedTextFile` whose text was set to "kept" must keep that text. ReadWrite mode still refuses a write-protected file. Whether "exactly at the limit" counts as allowed depends on the comparison inside `ReadWholeFile`, which I still need to confirm. The tests here only use files well under the generic limit, so they pass `constants::kMaxTextFileBytes`.

Other code has to follow. Every `Load` and `ReadWholeFile` call in the tests needs the new argument: the keyed text file tests, the file kind tests and the FileIO helper tests. The file kind and FileIO helper test files also need Limits.h. While I'm editing them I'm letting the formatter reorder includes into one sorted block and rewrap a few long lines. That includes the split string literals like `"a\x0b" "b"`, which must keep their bytes exactly. Any other caller of `Load` or `ReadWholeFile` elsewhere in the project will fail to compile, and I'll fix each one with a limit that fits its file.

The tests should pin down that the large "big.txt" case still reads in full under `kMaxTextFileBytes` and finds the last key. The zero-byte cut must still happen. A failed load on a missing file or on "." must keep the old text. The ReadWrite refusal must still leave "old" in place and then read the real contents in ReadOnly mode. The file kind test must keep showing fifos, `/dev/zero` links and folders rejected under the explicit limit. A test for a file just over its limit, with the status reporting that cause, would be worth adding next to these.